Saving a file "atomically" needs firm rules that are pinned down by tests. When the path is a symbolic link, even a chain of relative links, the link must stay and the file it points to must be replaced, keeping that file's permission bits. A dangling link should create its target, and a link loop should fail rather than hang. A full disk must leave the old file whole with no leftover temporary. Devices must be written in place and never swapped for a regular file. A FIFO with no reader must fail at once. Callers also need a way to stage a new content, then commit it or drop it.

The file test suite only checks that WriteFileAtomically replaces a file whole and leaves nothing else in its folder, by counting the entries under "sub". That says nothing about what a replacement does with a symbolic link, with the old file's mode, with a device path, or when the disk fills up midway. The text file code now routes OpenWrite through TFileReplacement and commits in Close, so the replacement is shared ground and needs its own contract tests next to WriteFileAtomically.

For folder checks I want a sorted list of names rather than a count, so a failure shows which temporary was left behind. I'll write a small Entries helper for that. I also need ModeOf, which stats a path and masks the mode with 07777, so that permission bits can be compared directly.

The symbolic link case gets the richest test. I'll set up a real file with mode 0600 in a subfolder, an "inner" relative link to it and an "outer" relative link to "inner". ResolveWriteTarget on "outer" has to give the path of the real file. After writing through "outer", both links must still be links. The real file must hold the new bytes, keep 0600, and sit alone in its folder. A dangling link must create the file it names and stay a link. Two links pointing at each other must raise EInOutError. I want an error there, not an endless resolve loop.

The staged API gets a test of its own. Two replacements of the same file must each get their own temporary. After Prepare the old content is still on disk, and a Write after Prepare throws. Commit makes the new content visible. A replacement destroyed without Commit drops its content. Discard followed by Commit throws and leaves the old file. At the end only the two data files may remain in the folder. That last check is what catches a temporary left behind by the uncommitted or discarded writer.

The full-disk case uses the test::DiskFullAfter helper, which the text file tests use as well. With a limit of 4096 bytes, writing 10000 bytes over an 8192-byte file must throw EInOutError, leave the old bytes intact and leave no stray name. Devices are the other edge. Writing to /dev/full must throw, writing to /dev/null must succeed, and both must still be character devices afterwards. That check proves no rename ever swapped a regular file in. A FIFO created with mkfifo and with no reader must make WriteFileAtomically throw instead of blocking. The write side probably needs a non-blocking open for that, the same approach the text file reader now uses.

The file needs a few more headers: algorithm, filesystem, string and vector for the helpers, unistd.h for the POSIX calls, and the full-disk helper header. The text file tests, and the tag reader's line limit tests that check the same theme on the reading side, live in their own files. Here I only have to pin down the replacement contract.